A long rich-text body, with hundreds of paragraphs, does not print the way the preview shows it. When the report is printed from the preview, the job sent to the print queue can come out with narrower lines than the body box allows, a different page count from the preview, or words missing at page breaks. What is printed must match what the user approved in the preview: the same number of pages, every word present, and lines that run across the full width of the body box. A real print test on the queue should prove this for a many-page body.

In `TQRDBRichText::PrintAt`, the first call sets up the document: it takes the hidden rich-edit control's document, points its layout at a reference image, clears the document margin and sets the text width to the target box's width. After that, every page walks the blocks from `m_layout->begin()`. It skips blocks whose bounding box ends above `m_nextLineTop`, then takes lines until one no longer fits. For a short body this is fine. A body of several hundred paragraphs goes wrong.

The width setting is the first cause. The document belongs to a `QTextEdit` that is never shown, and that control lays its document out again at its own width whenever it decides to, for instance when paragraphs change or scroll bars appear. My `setTextWidth` then no longer holds, and later pages wrap at whatever width the widget has. That explains the short lines. So I put the control itself in `FixedPixelWidth` wrap mode, with the box's width as the wrap width, and keep `setTextWidth` as well. Changing the width once per page would only hide the problem. Holding the control to the box's width removes it.

Page breaks are the second cause. When exact line spacing is smaller than the font, a line's letters reach below the top of the next line. Comparing only line tops against the page bottom can then record a line on two pages, or cut off its descenders at the page foot. I track how far the lines of earlier pages reach and how far this page's lines reach, and I note a paragraph that began on an earlier page. Where a paragraph's lines are measured from also differs between Qt releases: some start a block's bounding box at the first line, which a fixed line height places lower. Rather than branch on version numbers, I lay out a small probe paragraph once and read the answer off it. Rescanning from `begin()` on every page also costs a lot for 300 paragraphs. I start from the block that holds `m_nextChar`, backing up one block so a paragraph carried over from the previous page is still seen, and fall back to `begin()` if that block is invalid.

Edge cases: a block with no layout or no lines is skipped, not read. The very first page has no previous block. The last page may hold only the tail of one paragraph.

The test has to cover the real printing path, so it runs in the existing `RealPrinting` fixture against the CUPS queue. It builds RTF with 300 paragraphs of 18 numbered words each, so every word is unique and can be found, and each paragraph is long enough to wrap. It opens the preview and waits for the device to reach `mpFinished`, then records `PageCount()` and calls `Print()`. It closes the preview shortly after so the job is sent.

The test then checks several things. `pdfinfo` must report exactly the preview's page count, and that count must be more than one. Every word must appear in the `pdftotext -bbox` output. The rightmost word end must fall between 160 and 191 mm. The body box runs from 21.17 to 190.76 mm, so the upper bound catches lines that overflow the box and the lower bound catches lines wrapped at the narrow width.